When a stylable form readjusts its size-relevant components for a new image size, glow buttons are skipped. The comment even says the glow button has no class in this runtime, but it does now. As a result, a glow button that shows an image keeps its old image list after a resolution or image-size change, and its icon stays at the wrong size. Glow buttons that show an image should pick up the current main image list, like other image-bearing controls do.

ReadjustSizeRelevantComponents goes through the form's components. If a component has assigned images, it tries to set the published "Images" property to MasterImageList(d). It then applies the first matching kind-specific adjustment: colour listboxes, column listboxes, plain listboxes, the office pager, and the colour combo. The comment groups the glow button with the office check box, tab set, menu styler and draw grid as having no classes. That is no longer true: TAdvGlowButton exists in tms_image_controls.h and derives from TButton. Elsewhere the button's Images and ImageIndex are now published, and SetImagesAndNumberForButton assigns ImageListMain to glow buttons. So I'll include that header and add a glow branch to the chain that sets the images to ImageListMain(), which is the same list the button helper uses.

I only want to touch a glow button whose ImageIndex() is at least 0, meaning one that actually shows an image. Image-less glow buttons should be left alone. I'll put the index test in the else-if initialiser's condition. A glow button with no image then falls through to the colour-combo test, which it doesn't match, so nothing happens to it. The branch comes before the combo branch and after the pager branch; the order doesn't matter much because the types are disjoint. I'll rewrite the comment to drop the glow button from the missing-classes list. A test should check that a glow button with index 0 or above ends up with ImageListMain() after readjusting, and that one with index -1 keeps its old list.